Each row of the batch keeps a full outcome, the "Target Folder" text plus a list of path spans, even though most rows never name a path. For large batches that is per-row overhead paid for nothing. I want a row whose outcome names no path to cost only its text. The few rows that do name paths must keep their spans, and those spans must stay with the right row when rows are removed, a new batch is set, or later outcomes arrive.

Right now the controller keeps one std::vector<RowOutcome> parallel to the entries. It is sized in setBatch, erased in ranges in removeRows, overwritten in takeOutcomes, and rowCount() reads its size. Every row carries a RowOutcome, and so every row carries a TextSpans member, whether or not the run ever names a path there. I'll split this into a vector of texts, one per row, which also becomes the source of rowCount(), and a QHash<int, TextSpans> that holds paths only for rows that have any. I'm picking a sparse hash over an optional per row or a shared empty list because with the hash a row that names nothing costs its QString alone.

row() can no longer hand out a reference to a stored outcome. It builds a small value instead, holding a reference to the text and a copy of the spans taken from value(r), which is empty when the row has none. That copy is probably cheap if TextSpans is implicitly shared, but I should confirm that. The hard part is the hash keys. setBatch has to clear the hash along with resizing the texts. removeRows has to rebuild the hash for each contiguous range it removes: it drops keys inside [first, last] and lowers keys above last by the range's length. takeOutcomes has to remove the key when an outcome has no paths, so a stale span list never outlives a newer plain text.

A test should check three things. Removing rows above, inside and below a row that names paths should leave those paths on the same entry. An outcome without paths should clear the earlier spans on that row. A new batch should drop all spans.